The relay mailbox code repeats the same failure handling in many places. Each relay call sits in its own try/catch that lets a closed HTTP client through, so that a vault being dropped still stops the round, and logs every other failure and carries on. It also keeps two separate kinds of per-lane counts and converts between them by hand. I want one shared rule for which relay failures a round tolerates, with the logged messages and doorbell traces unchanged. I also want one lane-mark type used throughout the confirmation ledger, so the conversions go away.

Today `exchangeMembership` and `ringIfPushed` each wrap a relay call in the same try block. It catches `HttpClosedException` only to rethrow it, and catches any other `std::exception` to log it. Membership failures go to `Logger::warning` under `LogTags::RELAY_MAILBOX` with "Mailbox: could not read membership: " or "could not publish membership: " and the message. A doorbell failure logs through `MailboxLog::w`, records a `doorbell_failed` session trace, and returns before `outcome` is read. Separately, `foldCursors` works on `sync::PeerAckLedger::Marks`, a std::map-style container. The engine speaks `LaneMarks`, so the file keeps `plain` and `countsOf` shims to convert between them.

The repetition is the real problem. Every copy has to remember to rethrow the closed-client exception first. `runOnce` and `LinkedMailbox::round` carry the same block with an empty catch. I want one member, `tolerated`, that runs a call through the shared `toleratingFailure`. By default it logs "Mailbox: " + what + ": " + the message under the mailbox tag, so the membership warnings keep their text. It can take a handler for callers that report failure in their own way, and it returns whether the call went through. The return value is what lets `ringIfPushed` keep its early return, and the handler lets it keep both its log line and its trace. I would rather have this than a macro or a handler-less helper, because the doorbell and the silent state read in `runOnce` genuinely differ from the default.

Edge cases. `lastPublishedMembership_` must still be set only after `putMembership` succeeds, so both statements go inside the same lambda. I still need to check that `toleratingFailure` rethrows `HttpClosedException` rather than passing it to the handler. Everything here depends on that. In `foldCursors`, the old `merged[lane]` created a zero entry before taking the max. The new code reads with `find` and writes with `put(lane, max(existing or 0, count))`, which gives the same result because both treat a missing entry as 0. The own-lane read was a plain find before and stays one.

Other code has to move with this. `PeerAckLedger` has to load, save and `covers` in `LaneMarks`, so `allConfirmed` can pass `engine_.highWaterMarks()` directly. The ledger's save callback in `LinkedMailbox::relayFor` has to take `LaneMarks` and read the own count through the pointer-returning `find`. The stored ledger probably needs the same type, which still needs a look. With nothing left calling them, `plain` and `countsOf` can be deleted.

Tests should pin down several things. A closed client still propagates out of both membership steps and the doorbell. Any other failure is logged with the old text and the round continues. A failed doorbell produces the `doorbell_failed` trace and does not go on to look at an unconfigured outcome. A failed publish leaves `lastPublishedMembership_` unchanged, so the next round tries again. `foldCursors` keeps the per-lane maximum across partners and counts only newly confirmed ops of the own lane.